The name-entry letter pictures should show every character. Today the dash cell comes out blank, because a label that is just "-" is taken as "no label". Players then cannot see a character they can put into a name. A label must be able to be a literal dash.

In FindLabel, glyph, panel and figure pictures take their label from field 4 through FieldOr. FieldOr turns a lone "-" into the fallback. The final check also treats a label of "-" as inkless. So a picture whose label really is a dash can never carry ink, and the drawing and turned-text checks elsewhere skip "-" too. The root problem is that '-' already means "empty optional field" in the manifest. I can't special-case it at each reader. The manifest needs a way to write a literal dash.

I'm keeping '-' as "empty" and writing a real dash as "\-". Labels go through LabelField and LabelText, which unescape it. Sheet cells and grid lists get the same treatment. Once that's done, the extra `== "-"` tests in FindLabel, DrawTextLines and TurnedPartsWithText are wrong and have to go. The manifest's dash letter also has to switch to "\-". Tests should cover the unescaping, that every letter cell except the blank one has ink, and that the dash is drawn as a bar across the middle.